When a new crop is inserted in a development plan, its template proposes three house rows: the germination chamber "GK", the lane's nursery and the lane's gutters. These rows are written to the new crop without any check. If they name houses the plan does not have, the grower gets no warning. The batches then end up without houses and no area is booked for them.

After inserting a crop, the grower should be told which of the proposed house names are unknown, along with the houses the plan has. The proposed rows should still be kept.

WriteNewCropChildren builds the three row texts in place as a local array: "GK", Lane + "B BS" and Lane + "R S". It puts them into a MovePoints and writes them with the phase slots. The texts are never compared with the plan's houses. A lane whose nursery or gutter houses do not exist therefore produces a crop whose batches silently lack houses.

I want one definition of these rows, so I am pulling the list out into NewCropHouseRows(Lane). WriteNewCropChildren will use it, and so will AfterInsert. In AfterInsert, once the transaction has finished and CropInserted has been emitted, I pass the same rows to UnknownHouseRowsText with HouseRowsPlace::Template, which lives in the form-houses module. If the text it returns is not empty, I show it with ShowInfoText. That helper is built on the same name splitting and first-four-character lookup that UnknownHousesProblem uses. So this warning and the typed-row validation should agree on what counts as a house, and they list the known houses the same way.

I chose a warning over refusing the insert or dropping the bad rows. The crop has already been written, and the grower may be about to add the missing houses, so keeping the proposal and telling them is the gentler outcome. The check has to run after the commit so a rolled-back insert does not report anything. That is why I copy new_.HGrupp into a local before the transaction. I also pass the lane trimmed to NewCropHouseRows, because a padded lane would split into names like "02" and "B" that never match. WriteNewCropChildren receives its Lane from elsewhere, so I still need to check whether that value is trimmed.

A test should cover both cases. When a crop is inserted into a plan whose houses cover all three rows, no message appears. When one house is missing, exactly one message appears, it names that house, and the crop keeps its proposed rows.